Only the report-file test can compile a locale whose decimal separator is a comma and switch the C locale to it. The separator test in the report text tests only checks the "C" locale, so nothing there shows the separator follows a change of locale. Other tests that want a comma locale would have to copy the localedef steps and the LOCPATH handling. I want that setup available to any POSIX test, with the report-file test keeping its current checks. Switching must also report whether it worked.

Today the report-file test has its own CompileCommaLocale. It writes a small LC_NUMERIC source with a "," decimal point and runs localedef against the ANSI_X3.4-1968 charmap. Because localedef exits 1 over the missing categories, success is judged by whether the compiled LC_NUMERIC file exists. The test then sets LOCPATH, calls setlocale(LC_NUMERIC, "comma"), writes the report, and undoes both by hand. If the setlocale assertion fails, the test returns early and LOCPATH stays set for whatever runs next. The LocaleDecimalSeparatorTest in the report text tests only covers ".", and I want it to cover the comma case too.

I'll move this into a shared test header as a small type. It is built from a folder, knows whether compilation succeeded, and has a Use(bool) that switches LC_NUMERIC plus LOCPATH in and out and returns whether that worked. The report-file test then shrinks to: construct, assert Compiled(), Use(true), write, Use(false). I'd rather have one object own the environment change than copy setenv and setlocale pairs into each test. I also want its destructor to put back "C" and unset LOCPATH, so an early assertion return no longer leaks state. The constructor should create the folder itself, since the test no longer does. With <clocale> no longer used directly here, that include goes.

The separator test will probably move to a POSIX-only file built on the same helper, so it leaves the report text tests along with its decimal_separator.h and <clocale> includes. The report-file test must still pin down that the line reads " in 45,5 seconds. (2 prime" under the comma locale, and that a second write after switching back succeeds.